The tests can only compile an en_US locale, which supplies inch measurement. I need tests that run under a comma-decimal, millimetre locale such as de_DE, both in-process and for the spawned workflow binary. The machine should not need that locale generated.

Right now the helper in the scoped-environment code, InchLocaleFolder, builds en_US exactly once into a leaked TempDir by running localedef. It then returns that folder, or an empty string on failure. That works for a single hardcoded locale. I now want de_DE as well, for LC_NUMERIC and LC_MEASUREMENT together. The workflow runner also has to set LC_ALL and LOCPATH for the child process, so the logic has to move into the shared e2e helpers next to Shell and Quote.

I'll make CompiledLocales(name) keep one TempDir and a map from locale name to a success flag. try_emplace runs localedef only the first time a name comes up, so a failed compile is remembered too and never retried. An empty string still means failure, which keeps the EXPECT_FALSE message in ScopedMeasurement meaningful. Every locale shares one directory, so a single LOCPATH covers them all. Tests should check that a de_DE measurement prints comma decimals, and that asking for en_US twice does not recompile.